A reset mail can be requested today, but the app has no way to use it to set a new password. The account stays locked until a new password is set some other way. Users need a call that takes the address, the code from the mail and the new password. The code should work once, expire after an hour, and stop working after a few wrong tries. Success should end the account's sessions. The header comments should also say that addresses are compared in their canonical form.

Right now `requestPasswordResetForEmailInBackground` only records a reset mail, and its comment says nothing about a code. Nothing on `User` redeems that mail. The comment on `username`/`email` still says names are compared trimmed and lower-cased. The backend now compares them by `NS::canonicalEmailAddress`, so that comment is wrong and needs correcting. I am declaring a static `resetPasswordWithCode(email, code, newPassword)` that returns an `Outcome` directly instead of taking a result block, so the caller gets the error synchronously. It goes through `Runtime::resetPassword` to `Accounts::resetPassword`. That sends a `redeemReset` request with the email, code and password. If the backend names the device's current user as the account, it also logs the device out locally. Because the call blocks, the comment must warn callers to stay off the main thread, or use it only where no loop runs.

The rules the comment promises come from the backend. The code is kept hashed, lasts one hour, and works once. A new request makes earlier codes stop working. Five wrong tries spend the code. Success ends every session of the account. An unknown address and a wrong code return the same `InvalidResetCode` error, so the answer does not reveal which addresses have accounts. A test should pin down each of these rules. It should also cover redeeming with a canonically different spelling of the address, and check that the device has no current user afterwards when the reset account was the one signed in.